Every entry point into the engine (UCI front end, xboard front end, tool, fuzzers, tests) repeats its own start-up sequence, and the copies have drifted in order and content. The UCI front end should start the engine through the one shared path, with no behaviour change.

Today the UCI main builds the bit-count and attack tables, sets the starting position, clears the search tables, sizes the hash through set_hash_size, computes the hash key and generates root moves, each by hand. Other front ends do their own variants. The fuzzers call init_tables before init_bit_count, xboard calls gen_moves, and the test fixture resets a long list of search words itself. A single start_engine that takes the table size and returns the slot count, or a negative value when the memory cannot be had, removes that drift. I will call it here, and the eval header include is no longer needed.

I won't keep set_hash_size at start-up, because start_engine already sizes the table. The GUI still has to be told when the allocation fails, so I will pull its "no memory for a table" message out into report_no_table and have set_hash_size call it too. That keeps the message text in one place. Whether start_engine computes the hash key and the root moves as the old code did still needs a check. A test should pin that a fresh start matches the old state.